Starting the runtime today sets up only memory, the datatype! type, case folding, the symbol table and the stack. Every other datatype's registration is commented out, and there is no garbage collector, handle table, root block, global context, prebuilt words, lexer or error values. Nothing beyond the bare core can be loaded, molded or evaluated. Runtime start-up should bring every module up in the fixed order, so that code and tests can load source and use every implemented type. It should also be possible to turn on garbage-collector stress mode by setting ZAV_GC_STRESS to 1.

Right now `init_runtime` sets `done`, calls `memory::init`, records `memory::generation`, and registers `datatype::init`. After that comes a long list of commented-out registrations, from `unset::init` through `error::init` plus `time::init`. Then it calls `case_folding::init`, `symbol::init` and `stack::init_default`. The modules behind those comments now exist: word, context, path, paren and the rest. The new path tests compare entries in `datatype::action_table` between paren!, block!, the path types and the series parent, and they load and mold source text. None of that works until the types are registered and the loader's state is built.

The registrations are order-sensitive. The action table inherits slots from the parent, so paren! only shares block!'s copy, sort and random if block! is already registered when paren! registers. So I am uncommenting them in exactly the listed sequence, parent first, and not regrouping them. symbol! is the one odd entry: the comment says it registers with the symbol table later. But it needs a type slot in this sequence, so it gets its own `symbol::init_type` at that position, separate from the table set-up in `symbol::init`. The further datatypes named in the comment (vector!, map! and the rest) stay unregistered, and `time::init` now runs after `error::init`.

The object-level state needs different ordering. The collector and handle table must exist before anything allocates cells that have to survive a collection, so `collector::init` and `handles::init` go straight after memory. The root block and the global context hold words, so they have to come after `symbol::init`. Word loading goes through `context::add_global_word`, so `words::build`, the locals and the issue words follow the global context. I give the root block 1000 cells and the global context 4000 words as starting sizes; both grow as needed. Named typesets, ownership, slots and the lexer come next, and the stack set-up stays between them. `error::ready` goes last, because building an error value needs words, contexts and strings to exist. Before that point, a failure cannot become a value.

For stress mode I read the environment once at start-up and accept only the exact string "1". An unset variable, "0", "10" or "true" leave stress off. That keeps the switch unambiguous rather than trying to guess at truthy values. The existing `done` guard still keeps a second call from re-initialising anything.

The boot file now needs headers for every datatype plus the collector, handles, helpers, slots, ownership, words and lexer headers, and `<cstdlib>` for `getenv`. `root` and `alloc_cells` probably come in through the helpers header, which is worth checking. Tests should pin down that a fresh runtime has every listed type registered with the inherited slot counts that the path tests expect. They should also check that loading and molding words, paths and parens works right after boot, and that a fired error carries its id. If it is practical, a check that only the exact value "1" turns stress on would guard that parsing.